The C++ sources, tests included, don't share one layout. Some statements are hand-wrapped at a narrow width. Others run far past it, such as the long `QLabel` row in `build_window`. Short `case` bodies and `if`/`else` branches sometimes sit on one line with their statement and sometimes don't. Review diffs get noisy, and a formatting check can't be run over the tree. I want every file to match the project's formatter output exactly, with no change in behavior, user-visible text or test expectations, so later diffs show only real edits.

Right now the layout depends on whoever last touched a function. In `preview`, the `in_frame("compile_env", ...)` call is broken after the opening brace of the lambda. The summary string is split after a `+` well short of the line end. `production_box` packs each `case BoxKind::...` label, its `QMessageBox` call and its `break` onto one line. Meanwhile the `add_in_row` call that adds the note about catching every role up to final release is one very long line. In the test sources, a `TearDown` has `if (saved_tmpdir_) ... else ...` with each branch on the same line as its keyword. Nothing consistent lies behind any of this. The code was probably formatted by hand, or against settings that no longer match what the formatter does now.

Fixing these spots by hand would only add one more personal style. Instead I'll run the formatter over every source and test file and take its output as it comes, even where it looks a bit odd. One example is the `add_in_row` call, which ends up with the trailing `4,` and `4);` split across lines. The formatter allows a wider line than the current hand-wrapping assumes. Many statements therefore join up again, such as the `in_frame` call in `preview`, the heading label in `build_window` and the role line built inside the loop in `preview`. The formatter's settings also put each short `case` body and each `if`/`else` branch on its own line, which breaks those apart.

The main hazard is string literals. Many of them hold Korean text, emoji and em dashes. The formatter probably measures width in bytes, not in display columns, so some wrapped lines will look uneven on screen. That's fine as long as no literal is split, merged or altered. The `QStringLiteral` text, `HINT_LINE` and the expected strings in the tests have to stay byte-for-byte the same. I'll also confirm that each `switch` case keeps its `break` and that no statement changes order. This reflow should change no control flow, only whitespace.

The same pass has to cover the other sources touched by the formatter. These include `generate`, which repeats the `compile_env` call; the update-notice `QLabel` in `show`; and the test files with the preview tables, the label list and the failure-report lambdas. Otherwise a repo-wide format check would still fail.

For testing, the existing suite should pass without any edits to its expectations. The window tests compare label texts and preview output exactly, so they would catch any literal that got changed by accident. The thing worth pinning down afterwards is that running the formatter in check mode over the tree reports no differences. That keeps the code from drifting back.